The preview worker holds on to a raw login helper pointer, but a re-login replaces that helper. A stream that stalled or failed to start then never comes back after the stall watch or the alarm link logs in again. Starting a stream should also not block the GUI's flip, sound and snapshot calls while the camera is slow to answer. The preview tests must follow the new start signature and pin how truncated temperature frames report their unit.

Today the test starts the worker by queuing StartPreview with a null KV::Protocol::Device::LoginHelperEx* and declares a matching startRequested signal. StartPreview is moving to a LoginInfoPtr, a copy of the last good login rather than a pointer into the login worker. The Device can then restart the stream on the new login after a refresh. It can also start the helper outside the stream lock. So the queued invocation must pass Q_ARG(LoginInfoPtr, LoginInfoPtr()), and the signal has to carry the same type. The Q_ARG type name has to match the name registered with qRegisterMetaType, or the queued call fails. An empty pointer still exercises the refused-without-login path, which reports the start as failed and then as started. That way isRunning still becomes true.

In truncatedTemperatureFramesAreDropped I currently expect no units at all. The intended behaviour is that a frame whose header is complete still reports its unit even when its pixels are cut short. Only a frame cut inside its header reports nothing. I give the pixel-truncated frame unit 1 instead of 10 so it can be told apart from the later frame. I then compare the whole list to {1, 10}, which pins both which frames report and in what order. That the 10 comes from the frame without width is my reading of the test's other frames, and I should check it. Thermal output must still stay empty and the byte total unchanged.